Saving as JPEG currently drops the opened picture's metadata. The saved file should carry that metadata, and the size the JPEG dialog previews should count it, so the number shown matches the real file. The test view has to record what metadata the dialog was asked to write.

The Editor is gaining a way to hand the JPEG dialog the picture's metadata through a new pointer on the request. A null pointer or an empty value means no metadata. The dialog's preview encodes with that metadata too, so the size label reflects the real file. The FakeView used in the tests only records jpegTarget today, and it sets the displayed picture when jpegPicture is present. Nothing in it captures which metadata the Editor passed, so a test cannot check that the JPEG path forwards it.

I'm adding an optional jpegMetadata to FakeView. ShowJpegSaveDialog will copy req.Metadata into it, or store an empty PictureMetadata when the pointer is null. That keeps "the dialog was called" apart from "it was called with nothing." Tests should check that saving after an open passes the picture's metadata. They should also check that after a rotate or shrink the metadata is still present but without its thumbnail.